Saving a dialog value returns its outcome in one type, while writing through the value store reports only true or false. Every caller has to turn a failed store write into a "line not written" outcome by hand, so the code in dialogs, form saving and the tests is repeated and can drift. We want one outcome type that the store write, the dialog writers and the tests all share. A failed line should be reported the same way everywhere.

Today the result of a save is a `SaveResult` built with `SaveResult::Saved()` or `SaveResult::LineNotWritten(key)`, and callers check it with `IsSaved()`. A store write only returns a bool. So `FormCore::SaveValue` has to branch: it forwards what a custom `write` function returns, and when the store write is false it builds `LineNotWritten(key)` itself. `DeclaredRows::Save` does the same conversion. The test file in front of me builds its apply lambdas from `ConfigFile` return codes (`SaveNewDone`, `UpdateDone`, `>= 0`) and wraps them in `SaveResult` as well. I want a general `Result`, with `Result::Done()`, `IsDone()` and a free `LineNotWritten(name)`, and I want the store's `Write` to return that same type, so `SaveValue` collapses to a single expression. In the test file the only edits are the spelling in three lambdas and including `frame/ValueStore.h`, which probably now declares the result type or `LineNotWritten`. I could have kept `SaveResult` and only made `Write` return it, but that name no longer fits the store layer.

For the tests, each lambda still has to map a failed model call to a "line not written" outcome naming "Define" or the directive, and map success to done. `ApplyConfigChanges` should still give `ApplyOutcome::Written` in the good case. The bytes written must not change, and the `failure` text should still name the line.